The wrf-python-compatible storm-relative helicity is slow on large grids. Each column is evaluated on its own, with early exits and breaks that stop the compiler from working across columns. It also keeps float-precision winds and heights in double buffers, so it uses twice the memory it needs. I want it faster, and the results must stay bit for bit what they are today. Columns that cannot be evaluated must still give 0: falling or non-finite heights, no level above 3 km, or no level above the depth. A spoilt column must never change its neighbours' values.

Right now `compute_srh_wrfpython` cuts the grid into tiles of `kTile` columns. It gathers each tile column-major into double vectors, so level k of column jt sits at jt * nz + k, and walks the tile's columns with a running (j, i) pair. Then it calls `srh_column` once per column. That function returns 0 early on any non-finite or non-rising level. It scans upward for k3, ktop and k10 and breaks at the first height above 10 km. It sums the 3–10 km mean wind, turns it into RIP's storm motion, and sums the helicity terms up to ktop. Every column takes its own branches and breaks, so nothing vectorizes. The gather also writes its buffers with a stride of nz, while the staggered U/V arrays it reads are contiguous along i.

I'll make a row of columns the unit of work instead. OpenMP runs over j. Each thread keeps float buffers laid out level-major (k * nx + i), so the destagger becomes a plain contiguous loop over i from `U`, `V`, `PH` and `PHB`. Every per-column decision becomes a mask or index array: ok, open, k3, ktop, k10. Each pass runs over levels outside and columns inside, with no breaks. The first-above-10 km break turns into an "open" flag, which freezes k10, ktop and k3 once a column has gone above 10 km. The accumulations add `in ? term : 0.0`, so the terms are computed everywhere and only selected ones count. Adding an exact +0.0 leaves a sum unchanged. The sums start at +0.0 and can't become -0.0 by adding, so every column's sdh, su, sv and sum match what its own loop would give. Garbage or NaN in a masked-out column never reaches the selected value.

The storm-motion step uses atan2, sin and cos and runs once per column. I'll split it out as a small scalar helper that returns (cu, cv), or NaNs when the mean wind isn't finite. I won't keep `srh_column` and only change the buffer layout. Its control flow is exactly what blocks vectorization, and the layout alone would gain little. I also won't keep tiles with a transposed layout. Tiles cross row boundaries, which brings back the (j, i) bookkeeping, while a row maps straight onto the input arrays.

Storing the winds and heights as float halves the buffers. Each value was already rounded to float, and the uses cast back to double, so the arithmetic is unchanged. There are edge cases to keep the same. The old code explicitly rejected a non-finite depth; now h > depth is simply never true for NaN, ktop stays unset and the column gives 0, which is the same result. k10 still defaults to nz - 2, so k10 + 1 < nz always holds, as before. Fewer than three levels fills the row with 0. `round_f32` moves inside the row routine and applies only to ok columns; the old code also rounded zeros, which changes nothing. I'll use 32-bit level indices with max() as the unset marker.

I need `<utility>` for `std::pair`, and probably `<algorithm>` for `std::fill` if it isn't already included. I should check whether `kTile` is still used elsewhere in the file before leaving it alone.

The test should spoil one column at a time and check two things. The spoilt column gives 0, and every other column is exactly equal to, and nonzero in, the unspoilt file. That catches any leak between columns through the shared row buffers. The cases are a falling interface height, a NaN height, a column topping out near 2 km (no level above 3 km), and one topping out near 9 km. The last one must still be evaluated through the nz - 2 default and differ from the base value.